The boss files each spell out their warning banner by hand: the same four showBanner calls, with only the two middle picture rows changing, plus a private copy of the left-side talk position (-128, and 608 for the right in one file). The armoured carrier boss is one of these. These copies can drift apart, and they hide which picture rows a boss actually uses. I want the carrier to state its warning cards once, as named data, and to open its warning and place its dialogue the same way the other bosses do. What the player sees and hears should not change.

Right now the carrier's setUp spawns its two hull pieces and the core cover. It then calls showBanner four times: row 0 with 0, row 1 with 5, row 2 with 6, and row 3 with 0. It also keeps its own kTalkOnTheLeft = -128, which it passes to showTalk twice. One is for the arrival line, 8, at kTalkFrame during kDriveUp. The other is for the wreck line, 9, when deathTimer reaches kWreckTalkAt. The stage 2, 3, 5 and 6 bosses and one other boss file hold the same four-call pattern, and the stage 2, 3 and 6 bosses keep their own -128 constant. The stage 4 boss has its own private banners helper. The one boss that calls talk with kTalkFromLeft and kTalkFromRight already shows that shared positions exist.

My plan is to give the carrier a named kArrivalCards of type BannerCards holding {5, 6}. setUp will call showArrivalBanner with it, and both talk calls will go through talk(kTalkFromLeft, ...). Both helpers come from enemies/programme_steps.h, so the file needs that include. I prefer a small value type over a function that takes two loose ints. That way the card rows sit in one constant next to the talk keys, and the stage 4 boss can reuse the same helper for its spire cards instead of keeping its local function. The stage 3 arming banner only rewrites rows 1 to 3 without clearing row 0, so it needs a separate call and must not use the arrival helper. I still need to check that showArrivalBanner writes rows 0 and 3 as 0, and that kTalkFromLeft really equals -128. If either is off, the carrier will look or sound different.

The other boss files get the same rewrite at the same time. A test should record the banner rows and talk positions the carrier issues through setUp, the drive-up and the death sequence. It should expect rows 0 to 3 set to 0, 5, 6, 0, and the talk keys 8 and 9 shown on the left at the same frames as today.